The sentence splitter benchmark measures only one corpus per run. With no arguments it reads the built-in corpus. Given a path, it reads that file instead, and any further path replaces the one before. We now keep a held-out corpus next to the main one, because tuning the splitter against a single corpus risks overfitting. Both should be measured together by default, and it should be possible to pass several files at once. Each file needs its own labelled figures, and the exit status should report whether any file could not be read.

Today main collects a single path. It starts from PAGEVOX_SENTENCE_CORPUS, and every non-"-v" argument overwrites that path, so "sentence_bench a.txt b.txt" quietly measures only b.txt. main then opens the file, fills a Tally paragraph by paragraph through measure, and prints three lines, the first beginning with "corpus:". Reading, measuring and reporting all sit in main together, so there is no clean way to run the same steps twice.

I will move the per-file work into a function in the anonymous namespace, measureFile(path, verbose). It returns false instead of 1 when the file cannot be opened. main is left with argument parsing and the loop. Paths are accumulated in a QStringList. When the list is empty, the defaults are corpus.txt and heldout.txt under PAGEVOX_SENTENCE_CORPUS. That means the macro changes meaning, from naming a file to naming a directory. The build definition that sets it has to change with this, probably in the CMake file that defines it, and I need to confirm there is a heldout.txt in that directory. I am building the default paths by string-literal concatenation inside QStringLiteral, which works as long as the macro expands to a plain string literal.

I considered stopping at the first unreadable file, as the old code effectively did. I chose to keep going instead. The loop is written as "measureFile(...) && ok" so every file is still measured after one fails. The reverse order would short-circuit and skip the remaining files. The exit code is 1 if any file failed, which lets scripts notice a missing corpus without losing the other figures.

Each file gets a fresh Tally, so the figures never mix between files. The summary line is now labelled with the path in place of "corpus:". The recall and false-ends lines are indented beneath it, so the output groups clearly when several files are printed. The -v flag applies to every file, and the misses it lists are not labelled by file. When more than one file is given, the order of the header lines tells the reader which file the misses belong to. The header comment needs updating to the new usage, "[corpus.txt ...]", and to say what runs when no files are given.

To check this, I would run the benchmark with no arguments and confirm two labelled blocks appear with exit status 0. I would pass two explicit files and confirm both are measured, which is the case the old code got wrong. I would pass one missing path alongside a good one and confirm the good one is still reported, the error goes to stderr, and the exit status is 1.